Writing a frame to the serial line costs too much per byte. Each byte is handed to the transmit thread on its own. Each incoming-data notice also wakes the event dispatcher, even under the glib dispatcher, which returns by itself and only pays for an extra poll pass. Writes and receives should get cheaper, with bytes, ordering and full-queue behaviour unchanged.

Right now WriteFramework::SendBytes loops over the line's sendByte, so every byte of a frame makes a separate trip into CommXLine and TCommX. I want the Line interface to take a whole run. The base version keeps the same semantics as sendByte: it keeps going after a failure and reports false if any byte failed. CommXLine then passes the run to comm_.SendEach in one step. ForwardingLine deliberately does not forward the run, so a decorator that only overrides sendByte still sees every byte. TracingLine does forward it, records the run once, and notes a failure. A test should check that SendEach still produces one block per byte in order across repeated runs, waits for room at the 33rd byte while events run, and returns false on a closed port.

On the receive side, the handler currently calls wakeUp on every notice. Qt's Unix dispatcher needs that, or waitForEvents blocks after delivering posted events. QEventDispatcherGlib returns on its own, so the wake-up there is wasted work. I check once per dispatcher instance with inherits("QEventDispatcherGlib") and cache the answer. That way a replaced dispatcher gets checked again, and there is no string lookup on every arrival.